Listing USB modules while a stream on one of them is open and its reader is waiting can go wrong. Enumeration reads each module's serial string on the same USB context, and under libusb 1.0.26 the synchronous calls can touch a transfer after another thread has freed it. Enumeration should work reliably alongside an open, reading stream, and still report the right module.

Today `Pipe` carries only bulk transfers. Its destructor briefly takes the libusb event lock so that any thread still inside a completion finishes before the transfer is freed. Enumeration probably still reads serial strings with libusb's synchronous helpers. Those helpers share the flaw in 1.0.26: the callback tells the waiter the transfer is done and then reads it again, while the waiter frees it at once. When the stream's reader thread is the one handling events, that is a use after free. I could require libusb 1.0.27, but that leaves the installed base broken. I could also wrap every synchronous call in the event-lock dance, but that is awkward and does not close the window. Instead I'll give `Pipe` a control-transfer path that shares the bulk path's submit-and-wait. Its callback's last act is the store that releases the waiter, so a transfer can be freed as soon as the waiter has seen it complete. That makes the event-lock wait in the destructor unnecessary. I'll also add a bounded control timeout.

The test runs on both backends. A reader thread loops on `aStream_Read` while 20 rounds call `aUSBBus_ListDevices`. Each round expects exactly one module with `kSerial` and model 0x13, then sends a byte in so the reader's transfers keep completing. At the end it sets the stop flag, calls `aStream_Interrupt` and joins the reader. The link test's wait for at least six syncs probably has to become a range as well, since how many sync requests reach the module depends on how fast the transport turns them round.